Names that qvoctl's user and group commands take from the terminal arrive as UTF-8, but the web pages store names in Shift_JIS. So a Japanese group or user name typed at the command line does not match what the pages write or show. Names given to `user add` and `group add` should be stored in Shift_JIS. Text that Shift_JIS cannot represent should be refused with a clear error.

Today UserAdd copies the `--name` and `--group` options straight into spec.name and spec.group, and GroupAdd hands its `--name` to QVOAddGroup unchanged. The bytes the terminal sends, in UTF-8, end up in the tables. Rows the pages write hold Shift_JIS, so the two kinds of rows cannot be compared or displayed together. I want one helper that converts UTF-8 to CP932 with the existing NUUtf8ToCp932. On failure it prints "the <what> must be UTF-8 text that Shift_JIS can hold" and returns false. I call it before InInstallation, so bad input fails before the installation is touched. A user's group is looked up by name, so converting both the name and the group the same way means `user add --group 営業部` finds the group that `group add --name 営業部` created.

For the success message of `group add`, I print the original option text, not the converted bytes, so the terminal still shows a readable name. The test should cover several things. It should add a group with a Japanese name and expect exit 0 with "added the group 営業部". It should add a user with a Japanese name in that group and check that the stored name and group ID match the Shift_JIS bytes and the group row found by them. It should pass a lone `\xff` and expect exit 1 with the new message. Because of the extra user, the user count assertion rises from 3 to 4.